The till demonstration in this file builds its own retail sale inline. It formats the "LS-yyyymmdd-id" bill number itself, lists the three sale lines by hand and hard-codes 41 as the bill total. The host server now needs to start the same demo sale when the workbench asks for a new retail sale. Keeping two hand-written copies of that sale would let them drift apart.

The till road should ring up the same shared demo sale the server hands out. Its total should be the sum of its lines, not a typed-in figure. Its packet text should come from the framework's general named-parameter formatter rather than from a retail-bill static.

Today RunTillRoad decodes db.Now() into DateParts and snprintf's the bill code into a local char buffer. It declares the three TSaleLine entries inline (amoxicillin, cold granules, shopping bag) and constructs TRetailBill with a literal 41. The Packet helper delegates to TRetailBill::PacketSummary. Because code is a char array, the check messages wrap their literal text in std::string(...) and the later lambda captures it as code = std::string(code). The line totals are 25, 15.5 and 0.5, which sum to 41, so the literal is right today but would silently go stale if anyone edited the lines.

The server's new RetailNewSale handler needs the identical bill code, lines and total. The neutral home for all three is the retail sale module next to SaleDetailPacket. I am adding DemoSaleLines, SaleTotal and RetailBillCode there and calling them from both places. RetailBillCode keeps the same "LS-%04d%02d%02d-%d" format and 48-byte buffer, so the code string does not change. SaleTotal sums line.Total, which gives 41 for the demo lines, so the bill keeps its total. The alternative of keeping the inline code and copying it into the server is exactly the drift I want to avoid. Likewise, PacketSummary has nothing to do with a retail bill; it formats any name=value array. It moves to framework/PlugParams as PlugParamsText. I expect its behaviour to be unchanged, including returning "" for Null and non-array input, but that still needs a look.

With code now a std::string, the string concatenations in the check messages work without the std::string wrappers. The TSelrebackSettleFrm lambda can capture code by copy directly. RetailBillCode returns a std::string built from the char buffer, so nothing about length or truncation changes. HostObjects.cpp has to switch ShowAcctount to PlugParamsText and drop the static. Its header declaration probably has to go too. The HostObjects test moves its Null assertion to PlugParamsText.

The tests should pin several things down. PlugParamsText of Null must still be empty. The bill total must stay 41 for DemoSaleLines. ShowAcctount's recorded summary must keep the "name=value; ..." form. The till road's report and cancel-by-bill-number step should still match the same code format, so the reback lookup keeps finding the bill.